When stepping through the records of the master data set, the tree view gets slow in proportion to the number of titles. Each step makes it find the node for the current master record. It does this by comparing bookmarks against every top-level node, one by one. With a large collection, moving record by record or scrolling the grid makes the tree lag. Finding the current master's node should cost the same however many titles are loaded. Selection, expansion and the refresh of a master's children after a detail change must keep working exactly as they do now.

Right now, whenever the tree has to find the node for the master's current record, it takes that record's bookmark with ToBytes(master->GetBookmark()). It then loops over topLevelItem(i), comparing each node's kBookmarkRole data until one matches. This loop is copied in two places. One is SelectCurrent, which runs after every link change. The other is the level-1 branch of LinkChanged, where a changed detail set means the current master's loaded children must be reloaded. Every scroll of the master therefore walks every title and converts a QVariant to a QByteArray for each one. That is linear work on a path that runs on every step.

I'll keep a QHash<QByteArray, QTreeWidgetItem*> of the level-0 nodes, keyed by bookmark. I'll put it behind one private helper, MasterNode(), which looks up the master's current bookmark and returns null when it is missing. Both lookups then use the helper, and the duplicated loop goes away. The natural place to fill the hash is MakeNode, since every node is born there. It already computes the bookmark, so I'll compute it once, insert it into the hash when parent is null, and then move it into setData. Rebuild calls clear() on the widget, which deletes all items. The hash must be cleared at the same point, before clear(), or it would hold dangling pointers. I'd rather not keep a reverse index on item data, and I'd rather not use QTreeWidget::findItems. findItems matches on text, titles can repeat, and it is still a scan.

There are some edge cases. Only top-level items go into the hash. Child nodes made in LoadChildren pass a non-null parent and stay out, which is right because child lookup in SelectCurrent still scans the expanded target's children, and that list is small. If two master records somehow gave the same bookmark bytes, insert would keep the last one, where the old loop found the first. Bookmarks should be unique, so I accept that. The callers already guard against a null or empty master before calling the helper, so MasterNode can assume LevelDataSet(0) exists. The header needs the QHash and QByteArray includes along with the new member and declaration. Anything else that deletes top-level items outside Rebuild would leave stale entries, so I should check that nothing else removes them.

A test should fill a master with many records, step through them, and check that the selected top-level item always matches the current bookmark. It should also do this after a Rebuild, to prove the hash is refreshed. Finally, it should change a detail record under an expanded, loaded master and confirm its children are reloaded.